The plot file writer builds its two Fortran-style row format lists, the full row and the last row, with two near-identical conditionals. The rule that rows are at least 50 cells wide is hard to see. It should read as one clear rule, and the written output must not change.

Right now `row` and `lastRow` each use a ternary on `count <= 50`. The small case uses a literal such as "(51F7.2)" or "(50F7.2)". The wide case concatenates `std::to_string(count + 1)` or `std::to_string(count)` into the same "F7.2)" shape. So the width is really `max(count, 50)`, with one extra value on the full row. The string assembly is written out twice, and the 50-cell floor is spread over two literals. I'd rather have one small local helper that formats a list for a given number of values, and call it with `std::max(count, 50) + 1` and `std::max(count, 50)`. That states the floor once and keeps the format text in one place.

The edge cases are all about staying the same. Below 50 and at exactly 50, the results must still be 51 and 50. At 51 and above, they must be `count + 1` and `count`. I need to check that `count` is a plain `int`, so that `std::max(count, 50)` deduces cleanly, and that `<algorithm>` is included. A test should compare the written format lines for counts below, at and above 50.